The ABL wallbox simulator gives no way to see what the simulated vehicles actually draw. The only figure is the phase currents a wallbox reports over Modbus, and a wallbox that does not measure reports the placeholder 1000 on every phase, which hides the real draw. Tests and the demo need that draw per wallbox, in milliamps, even where nothing is measured. The simulator should keep a JSON status file, at a path given with `--status`, current as duty and state change. Readers must never see it half-written, and it goes away when the simulator stops.

Today `Wallbox::phaseCurrents` does two jobs at once. It computes the current from the duty (duty times 60 mA, capped at the vehicle's maximum, on one phase or three), and it also applies the reporting rules. When the wallbox does not measure, when there is no vehicle, or when the state byte is outside 0xC2 to 0xC4, it returns {1000, 1000, 1000}. Otherwise it truncates the draw to tenths of an amp. So the real draw exists only inside that function, and for a non-measuring box it is thrown away.

I will split out `drawing()`, which is true when there is a vehicle and the state is C2 to C4, and `drawnCurrentsMa()`, which returns the capped 32-bit milliamp values, or zeros when nothing is drawing. `phaseCurrents` then builds on these and keeps its register behaviour exactly as it is. I prefer this to reading the draw back out of the registers, because that path loses precision, has a sentinel value, and a wallbox that does not measure has no useful reading there at all.

The status is a list of records, one per wallbox, sorted by slave id. Each holds the slave id, the state byte, the duty and the three drawn currents. A formatter writes the JSON with "slave_id", "state" as hex text such as "C3", "duty" and "drawn_ma". A parser reads it back so the tests, and probably the demo, can check the file. The parser has to be strict. It rejects empty text, a missing list, slave id 0, a "drawn_ma" that does not have exactly three entries, and negative, fractional or oversized values; anything above 1000000 mA counts as oversized. The program writes a temporary file and renames it over the real one, so a reader only ever sees a whole file, and it deletes the file on shutdown. How that write is wired into the simulator's loop still needs a look.

The test should set up three wallboxes. One is a three-phase vehicle at duty 266, which gives 15960 on each phase. One is a single-phase vehicle at duty 133 behind a box that does not measure, which gives 7980, 0, 0 in the status while its registers still show 1000 on all three phases. The last is an empty box in state A1 with no current. The test should pin the exact start of the formatted text, a clean round trip and every rejected input. A program test should check that the file follows a Modbus duty write, that no .tmp file is left behind, and that the file is removed on stop.